The line tool's command-line runs report several endings wrongly. A stop (Ctrl-C) that arrives after the output is already complete is either ignored or treated as an interruption. An output that was written but could not be flushed has no exit path of its own. A failure that names no file prints as ": reason". A duplicates list built from a file that changed while it was being read is printed as if it were valid. When standard input is read ahead of the scan, a read error there must end the run exactly as the scan's own read error would.

Today `runLineTool` in the CLI maps each `RunOutcome` to an exit. Input and output errors print `failure.file + ": " + failure.reason`. The app side is about to return an `InputError` with an empty file when stored options cannot run, and that would print as a bare colon and a reason. I want one helper, `failureLine`, that drops the "FILE: " prefix when the file is empty. Both the new written-but-unflushed case and the existing error cases should use it.

The save layer now distinguishes `WrittenUnflushed`: the output is in place, but the final flush failed. In the line tool this is not an interruption and should not go through the EPIPE or interrupt checks that the input and output errors use. It gets its own case that fails with `exitStatus(outcome)` and the failure line. In `runSwitches` it joins the error group, because the front end's last status already names the file and the reason.

The duplicates listing has a subtler problem. The keys `writeList` prints come from the scanned file's bytes. If that file changed under us, the output layer can now report `kChangedWhileReadError`, and even a listing that finished may have read a file that was replaced. So after writing I check two things: whether the error is that value, or, for a file rather than a stream, whether `identityOf(result.file)` no longer matches `result.identity`. Either case fails with `kExitUsage` and `failureDetail`. That check has to come before the generic "error < 0 means interrupted, else output failed" branch, because the changed-while-read value would otherwise be misread as one of those.

A stop request that lands once everything is written should be reported, not obeyed. Turning a finished run into an interrupted exit would lie about the output, and staying silent would hide that the user pressed Ctrl-C. After closing standard output, the line tool says the stopped-after-writing text and still returns 0. In `runSwitches`, the `Written` case splits from the other success cases so it can say that text in place of the last status when `interruptRequested()` is set.

Standard input may be read ahead of the scan, before the front end is even built, and that reading needs the same endings as the run itself. A closed pipe ends quietly through `endByClosedPipe`. A read error ends through a new `[[noreturn]] endByInputError`, which calls `std::_Exit` with either the interrupted exit or the input-error status and the standard-input failure detail. `_Exit` fits here because the error may surface in a context that cannot unwind normally; that is probably a reader thread, which still needs confirming. Once standard output is closed, `finishEarlyLines` runs only if reading ahead actually started. Its error follows the usual split: negative means interrupted, otherwise it is a standard-output failure. `file_info.h` is needed for `identityOf`.

Tests should pin several behaviours down. A failure with an empty file prints the reason alone. An unflushed write exits with its own status and a message. Replacing the input file during a duplicates listing yields the usage exit and the changed-while-read detail. A stop after completion exits 0 with the stopped-after-writing message, in both run modes. An error reading standard input ahead of the scan exits with the input-error status, and an interrupt during that read exits as interrupted.